Cancelling the done keys' colour dialog (target 20) after its gradient was opened once but never accepted leaves a problem during a pass. Cells of characters already done keep a gradient look that the window no longer holds. Cancel should leave those cells as OK of the same dialog would leave them, and a test should cover this.

For target 20, cancelling while the gradient was never accepted currently runs only flatten<5, false>. That flattens the stored gradient. It does not touch the cells of characters already marked done in a pass, and those cells keep the finished look from their last marking, which the preview leaves alone. So after Cancel they show a gradient the window no longer has, until a later marking restyles some of them. I'll replace that step with a small helper that flattens and then calls bgColorLoops, which is what the OK path for this row already does. That re-marks the done characters, which is better than restyling cells piecemeal.

In the cancel-cases table I'll add a case with keyDone[0] set and correctCount at 1. It enables colour 20, rejects its dialog, then chooses blue through target 11. The test should check that dem[1], dem[2], dem[6] and rbg[1] match a reference built with set_dem_StyleSheet and allChangeColorBack.